Section selection and the report disagree on the reduced-stress check. Selection holds S = √(σ² + 3τ²) to Ry·γc, while the report allows 1.15·Ry·γc. So selection passes over profiles, such as 14, that the report accepts. Both should use one set of checks computed once per session, so that the selected section, the status and the report's verdict always agree.

Right now OutResult rebuilds the report and sets IsSectionOk and the Ry text of the status bar. The report writer computes its own Checks (σ, τ, Smax against Ry·γc, 0.58·Ry·γc and 1.15·Ry·γc, plus the deflection ratio). Selection judges profiles through a separate pass test. The two rule sets drift apart: the 14 case at Progib = 100 has S = 184.17, which lies between 184 and 211.6. I want the checks run once, in design::RunDesign, and stored on the Session as Design. The report, the views and batch mode all read that.

So the header declares DesignOfSession(const Session&), which builds the input from the document, the result, its switch-point sums and the Ry of the section. OutResult fills session.Design first, even when BuildsReport is false. That way IsSectionOk and the views still get the checks. ReportInput gains a DesignResult reference, and the writer looks up "bending", "shear" and "reduced" by name.

Selection switches to the same checks. A run without at least two end reactions counts as no result and cannot pass. The test should pin that selection now chooses index 2 (section 14) and that IsSectionOk is true.